Picking a language in the settings dialog and applying it needs end-to-end coverage. After choosing a language file such as German and applying, the main window's menu texts and status tips should be relabelled right away. Switching back to the built-in English should restore the original labels. Today nothing checks this path. The language combo box also cannot be reached reliably from a test, so a regression in relabelling, or in how the chosen language is stored, would go unnoticed. This matters because a partly translated or stale interface after a language change is visible to every user.

The language page of the settings dialog builds a combo box. Its first entry is the internal English, and after it come the entries found by ListLanguageFiles. The box has no object name, so a test can only find it by walking widget indexes, which breaks as soon as the page layout changes. I want to give it a stable object name, "language", and look it up with findChild<QComboBox*> from the main-window tests.

The test copies the German language file from the source tree into the config directory so the dialog lists it. It then checks three things: the first item reads "English (internal)", "Deutsch" sits at an index above zero, and selecting it and calling apply() stores "Deutsch.lng" in LanguageFile. After applySettings on the window, the ReadDisk action's text should be "Disk &einlesen...". Its status tip should equal the first line of the loaded ReadDisk prompt text. I compare against LanguageTexts::Instance() rather than a hard-coded German sentence, which ties the check to the line-splitting rule instead of to one translation's wording. The test file needs new includes for QComboBox and LanguageTexts.

Reverting matters as much as switching. Language texts probably live in a process-wide instance, so a test that leaves German loaded could break later tests that expect English labels. I therefore open a second dialog, select index 0, apply, and check that the action reads "&Read Disk..." again. This also covers the case where going back to the internal language fails to clear the loaded texts.

For edge cases, findText has to return a positive index and not -1 or 0, so a missing or unlisted file fails clearly. The dialog is built against the test's temporary store and keyfile path so nothing touches real settings. Whether applySettings really relabels every action still needs a look, but the test pins down at least the ReadDisk text and status tip.